The settings-window layout header and its related files describe controls through a type called ControlSpec. The name is inconsistent with what the type holds, which is a definition of each control, so it reads poorly across the layout code. Rename it to ControlDef throughout so the vocabulary is uniform, with no change in behaviour.

This header exposes tabCaptions, page(tab) and frame(). Both page and frame return a reference to a std::vector of ControlSpec, one entry per control: a name, a kind, a caption, a tooltip, twip geometry, a font size and a flag. The clock window's ClockLayout::controls() uses the same type, and it calls its static table "specs". I want the type name to say it is a definition, so I am renaming it. I am not adding an alias for the old name, because keeping both would just let the old term keep spreading.

The rename goes through settings/ControlSpec.h, which becomes ControlDef.h, and through the ControlDef::Kind usage. That means every file that includes the header changes: this one, ClockLayout's header and source, and several settings pages. I am also renaming local names like specs to defs so they match. I still need to search for any remaining ControlSpec or ControlSpec.h reference, including the build file list. No behaviour changes, so the main test is a clean compile. An existing layout test, if one exists, should still see the same counts and geometry from page, frame and controls.